When I cut between cameras on the remote, the on-air camera sometimes jumps back to the previous one, and the day's cut log in the shoot library picks up cuts nobody made. Camera statuses sent before a camera heard my cut still name the old program. The remote takes each of those as a fresh cut. A camera that connects also reports what it remembers, and that gets logged as a cut too. The on-air camera and the logged cuts should show the cuts actually made, whatever order statuses arrive in. Remembered state should show on air but never be logged.

Today `noteProgramCut` takes only the program name from a status. If the name matches a feed that is not already `programID_`, it puts that feed on air and, while importing, files a cut in the shoot library. It does not know which camera spoke, whether that camera has heard the remote's latest cut yet, or whether this is the camera's first status. So a status that left a camera just before our `ProgramCut` arrived undoes the cut. A camera repeating the same program after a newer cut also counts as news, and a reconnecting camera's memory is logged.

I want to keep a record per camera of what it last said and the cuts sent to it that it has not confirmed. `putOnAir` appends the cut to that list for every feed that has a status, with the send time. `noteProgramCut` gains the sending `PeerId`. A first status is treated as memory: it may set the program if nothing is on air, and it logs nothing. After that, only a change in what the camera says counts. If the change names a pending cut, that cut and every earlier one are confirmed and dropped, and nothing more happens. If cuts are still pending, the change is an older cut made elsewhere, and ours supersedes it. Otherwise it is a real outside cut. Pending entries expire after a grace period, `programCutGrace`, so a camera that never confirms cannot block things forever. I judged this better than a bare timestamp comparison, because the cameras' clocks are not ours.

`applyStatus` has to pass the peer, and it must clear that camera's record when the camera joins or rejoins. It should also prune records of feeds that no longer exist. In the library, the current check drops any same-camera cut inside `duplicateCutWindow`. That would swallow a quick cut back to the same camera, so it should only drop a same-camera copy that lands right next to the new cut's position in the list.

Tests should pin down several things. An existing test that expects a status to be followed right away must first have the camera confirm the pending cut. The new controller tests should run orderings in table form: remembered program shown but not logged, stale statuses ignored, repeats ignored, outside cuts logged, and expiry after the grace period. Library tests should check that quick cuts back are kept while near-simultaneous copies collapse.